When no window has been given yet, the display scale comes back as 1.0. That happens before an editor opens, and it means the editor can't size itself or report its rectangle at the main display's scale. With no window, the query should give the main display's scale. A window that has died should still give the usual 1.0.

Right now `displayScale` in the headless platform returns the input's display scale only when `liveWindow(window(w))` holds. A null handle is not a live window, so it falls through to 1.0. Before `effEditOpen` there is no window yet, so an editor that asks "what scale will I be drawn at?" for its rectangle gets 1.0. On a 2x display that sends the host the wrong size. The fix is to treat a null handle as "the main display", so `!w || liveWindow(...)` returns the display's scale. A dead non-null handle still gets 1.0, because it says nothing about any display.

The Wine test has to pin down that split. It should expect `displayScale(nullptr)` to equal the dots-per-inch-derived `expected`. It should also keep expecting 1.0 for the destroyed child window. The real Win32 path probably needs the same treatment for null, and that still needs a look.